Adding a board means editing the same list of eleven board ids in several places. The program's window switch has it, the interruption tests have it along with a name switch, the every-board suite has it, and the soak test's start picker has it too. Any copy that gets missed quietly drops the new board from coverage. These tests should cover exactly the boards the program knows, with the board's name taken from the same source the program uses. Then a new board's tests follow automatically and no list can drift out of step.

The interruption test file keeps its own vector of eleven WindowIds. It also has a boardName switch that maps each id to a string, and that string becomes part of the parameterized test names. The Session helper that finds the Other Games item calls shell::gamelaunch() with no arguments. The program, meanwhile, is moving its board list into one table, app::boards(). Each row of that table is a shell::BoardRow carrying id and name. The other test files are switching to it, and gamelaunch now takes that table as an argument. So this file has to follow: its list and its switch duplicate the table, and the old gamelaunch call won't match the new signature.

I'll write everyBoard() to walk app::boards() and collect each row.id. I'll feed it to ValuesIn, which fills in the parameter list when the suite is instantiated. I'll make boardName a one-liner over shell::findBoard(app::boards(), id)->name. I could keep the switch and just check it against the table, but the table's name is the same name the program gives the window. A sibling test asserts that program.window(row.id).name() equals row.name, so the names line up. The pointer from findBoard is dereferenced without a check. That's acceptable because every id here comes from the table itself, so a miss can't happen. otherGamesItem changes to call shell::gamelaunch(app::boards()).

One consequence is that parameterized test names now come from row names. They should stay the same as today as long as the table uses the same camelCase strings the switch returned, like "largeSquare" and "triangle4d". I'd like to confirm that so test filters keep working. Nothing new needs pinning in this file. The every-board and table tests elsewhere already guard that rows are unique and match the board folders. Here it's enough that every table row still gets all four Break cases.